A blocking move on the motion stage should take exactly its set duration and leave the property at its target value. Today it can return up to one animation tick (about 16 ms) early, because it ends whenever the animation reports it has finished. Scripts that chain moves or time against them drift as a result. Finishing the stage or quitting the application must still interrupt the wait.

Right now BlockingMove ends its event loop on the animation's finished signal. The precise deadline timer only jumps the animation to its end, which also emits finished. The animation clock ticks about every 16 ms, so it can finish the move a tick before the deadline fires, and the call returns early. The loop is also skipped entirely if the animation is not in the Running state. After the loop, a still-running animation is taken to mean the application quit, and that triggers Finish().

I want the deadline to be the only normal way out. Its handler jumps the animation to its duration if it has not stopped yet, which puts the value at its target, and then quits the loop. I will drop the connection to finished and always enter the loop. That way a move that the animation clock ends early still waits out its full duration. Because the animation can be stopped or gone by the time the timer fires, the handler has to check it before touching it.

After the loop, a deadline that is still active means something else ended the loop: Finish() quitting FWaitLoop, or the application quitting. In either case the whole stage should come to its end. That test is more reliable than checking the animation's state, since the animation may already have stopped by itself.

Tests should pin down three things. A move lasts at least its duration. The property equals its target when the call returns. Finishing the stage mid-move returns false.